The movie HD module gets every dependency through the call table that InstallMovie fills. That includes platform, registry, language, surface and shader services from the lowest floors (1 and 2), which any module can already reach directly. The table should carry only the hooks that go up into higher floors, or that this file supplies itself. Then the wiring shows the real upward dependencies and stops growing with ordinary services.

Right now InstallMovie fills MovieHDCalls with eighteen function pointers. The comments mark each with its layer. Many of them are plain floor-1 platform functions (kv_Platform_GetTicks, kv_Registry_ReadFloat, kv_Language_Get, kv_Platform_FileExists, kv_RenderHooks_IsWidescreen) or floor-2 gfx functions (the kv_Surface_* family, kv_Shader_Load). There is also HardwareOverlay_FillBlack at floor 7. Routing all of these through the table mixes real inversion points with ordinary lower-layer calls that the movie module could probably just call itself. That makes it hard to see which dependencies actually point upward. I'm cutting the table down to isNoFmv (app, floor 13), createClip and audioFinished (video, floor 9), getGamma (presentation, floor 11), and overlayAdd (render, floor 7). I'm also keeping backBufferSize. It is tagged gfx floor 2, but it is a local wrapper in this file, so I'm leaving it in place. fillBlack goes too, even though it is floor 7, so the movie side probably calls it directly as well. That still needs checking against the layering rules.

Other files have to change to match. The MovieHDCalls struct drops the removed fields, and the movie module calls kv_Platform_*, kv_Surface_*, kv_Shader_Load, kv_Language_Get, kv_Registry_ReadFloat, kv_RenderHooks_IsWidescreen and HardwareOverlay_FillBlack directly. I still need to check that no code path reads a field that is now uninitialised. Designated initialisers leave missing fields null, so any leftover indirect call would crash. A test should install the calls, play a movie, and confirm that surface allocation, shader load, ticks and fill-black still work.